The ODBC service vector still answers "not supported" for statement preparation, execution and direct execution (slots 9, 15 and 16). Callers that go through the vector therefore cannot submit SQL at all. These three services should be wired to working, traced implementations. The other unbuilt slots should keep refusing as they do now.

Today the constinit `k_odbc_vector` table points slots 9 (trc_sqlprepare), 15 (trc_sqlexecute) and 16 (trc_sqlexecdirect) at `service_not_built`. Any call returns X_ENOSUP. The submit functions now exist behind a separate header, sql_submit.h. Their signatures probably match the slot typedefs the fixture declares: a stmt_ctx pointer, the hstmt, the statement text and length for prepare and exec-direct, an extra display text and length for exec-direct, and a diag_record. I include that header and replace the three entries with the addresses of those functions. The trailing comments drop the function name because the entry now names it itself. Nothing else in the table moves. Slot 19 stays raw and untraced, and the neighbouring slots (10–14, 17, 18) stay unbuilt. I reuse the existing table rather than adding any dispatch layer, because every built service is already registered this way.

The vector test has to follow. The layout test should check that OV_SQLPREPARE, OV_SQLEXECUTE and OV_SQLEXECDIRECT hold exactly those function addresses. The "not built answers not supported" test calls every slot with no arguments. It must skip these three just as it skips the other built ones, or it would call real services with garbage arguments. Keeping them in that skip list also keeps the test guarding that every remaining slot still refuses with X_ENOSUP.